The MCP server advertises only two tools, get_current_time and calculate_time. Clients have no tool for parsing a time range, so they must do that work themselves. The server should expose a parse_time_range tool alongside the existing ones, listed with its registry input and output schemas.

Today NewMcpServerManagerWith builds the server from the tool bindings. The bindings list pairs tool names with actionManager methods and holds only get_current_time and calculate_time. Because of that, ToolNames and ToolsListResult expose only those two. To add the new tool I bind parse_time_range to actionManager::parseTimeRange and include its header. The action itself and its ToolSpec probably live in other files and still need checking. I append the binding at the end of the list instead of reordering the existing entries.

The test, ManagerRegistersTheToolsThatExistInOrder, expects the order get_current_time, parse_time_range, calculate_time. That differs from the binding order, so the listing order probably follows the registry rather than the bindings. I need to confirm that before relying on it. The test should pin down that exact order. It should also check that the listing contains each tool's inputSchema and outputSchema text exactly as findToolSpec returns them, now including parse_time_range. The name and version checks stay as they are.